The preview controller's test re-checks things the shared evaluation scheduler already owns. That includes which thread the signals arrive on, the running flag, and that a stopped runaway run reports nothing. The duplication makes the preview test slower and longer, and it blurs what the preview itself adds. The test should keep only the preview's own behaviour: a substitution result arrives as one signal, and a refusal arrives as another with the exact message. Stopping and thread delivery should be left to the scheduler's tests.

The current reportsOnTheMainThread test does several jobs at once. It connects extra lambdas to finished and failed that record QThread::currentThread(), then compares that list against this test object's thread. It checks isRunning before and after a run. It ends by starting the catastrophic (a+)+$ pattern against catastrophicText(), stopping it, and settling to show that no further signal fires. The file's header comment already says overtaking, bursts and destruction belong to the scheduler. The thread a report arrives on and stopping are scheduler behaviour too, so checking them here tests the same thing twice. I still need to confirm that the scheduler's tests really cover stop-without-report and main-thread delivery before I drop them here.

I'll rename the test to deliversTheOutcome and keep only what the preview decides. The first start, with "(\\d+)" and "<$1>" on "a1b22", must yield "a<1>b<22>" with a count of 2. The second start, with "$2", must fail with "The replacement refers to group 2, but the pattern has only 1 group". Keeping the check that finished fired exactly once confirms the failure did not also produce a result. I'll widen the header comment to list stops and the thread reports come on as the scheduler's. With the thread lambdas gone, the QThread include is unused and goes too. The cleanup slot still calls settleEvaluations, so that helper stays. I'll check whether catastrophicText is still used elsewhere in this file.

I considered keeping one thread assertion as a cheap guard. It would still duplicate the scheduler's contract, and leaving it in invites the same overlap to grow back. The same trimming runs across the other suites, folding or dropping tests whose assertions another test already makes.